The SAF-T export currently reads the receipt data separately for each cash register in a location, and each register's set-based reads are filtered by terminal. Registers' receipt numbers interleave, so the export reads almost the same rows again for every register. Each kind of receipt data should be read once for the whole export, with the same output.

Right now WriteDocument builds a RegisterReading inside the loop over TerminalList, one per terminal. In set mode that creates a SetReader whose receipt query includes "AND TerminalID=" for that terminal. The registers' receipt numbers interleave, so each register's sets probably span most of the rows anyway, and the work is repeated for each register. I want a single reading built before the loop for the range and shared by every register. So I'm renaming the class to ReceiptReading and dropping the terminal from its constructor and from SetReader's filter. WriteCashTransactions then takes the terminal as an argument and keeps it in its own ReceiptLinesStatement.

The terminal filter has to move rather than vanish, because each register's cash transactions must still list only its own receipts. Day-report payment lookups go by receipt number. The wrappers WriteTerminalEventsAndReports and the free WriteCashTransactions, and every function that takes the reading (WriteReportPayments, WriteDayReport), need the new type. A test should confirm that a multi-register export is byte-identical in set mode and in per-receipt mode.